The command-line Update.txt run builds its request by copying each product setting into the request field by field. Any other caller has to repeat that same mapping, and the copies can drift apart. The request should be built once, in one agreed way, from the settings, the What's New lines and the caption, so that every caller produces the same request.

RunUpdateTxt currently fills an UpdateTxtRequest by hand. It takes UpdateURL, NewVersion, DownloadLink and SupportOldVer from the settings and sets WhatsNewEmpty from whether Changes is empty. It picks WhatsNewLines by the wrap mode: ParagraphLines when Wrap is "none", BoxLines otherwise. The caption comes from kMainWindowCaption. Only the lines and the caption depend on the caller. Everything else is a straight copy, so it belongs next to the request type in the generator, as one function taking the settings, the lines and the caption.

I am keeping the wrap decision and the caption choice in the CLI. Deciding how to lay out the lines belongs to whoever shows them, so the generator should not take the wrap mode. Once built, the request can be const here, since nothing modifies it afterwards. The lines and the caption are taken by value and moved in.

A test should pin down that every field matches what the hand-built version produced. In particular, WhatsNewEmpty should come from Changes and not from whether the supplied lines are empty. I also need to check other callers, probably the GUI, and move them to the same function.